Database errors in the log and on screen currently read like "Banco de dados em uso por outro programa: database is locked" or "Disco cheio: database or disk is full". After the Portuguese explanation they repeat the database's raw English. Operators read Portuguese. When the English only repeats the lead-in, it should go away. Useful details such as a table or column name should stay.

Today the error message is built as the Portuguese lead-in, then ": ", then the database text exactly as it arrived. So the sequence tests in this file expect lines that contain "ERRO: Banco de dados somente leitura: " and match "^ERRO: Disco cheio: ", with the English tail behind the colon. I want the fixed SQLite texts (readonly, full, locked, I/O error, not a database) dropped, since they repeat the lead-in. For texts that carry data, I translate the fixed part and keep the names, e.g. "Registro duplicado (chave única): PCUSUARI.CODUSUR". Any text I don't recognise stays as it came, because it may be the site's own message or a server that already speaks Portuguese. Doing this with a translation table where the message is formed in ErroBD, rather than in every test or caller, keeps every path consistent.

With nothing after the lead-in, there must be no dangling ": ". These tests should therefore match the bare lead-in prefix. The filter still must find exactly one "ERRO" line. The ErroBD table tests need an expected remainder field, and the ComandoSqlite and locked-database tests need their full strings updated.